The Focus filter file parser reads its account list, calendar list and "preventAccess" flag with its own hand-written rules, apart from how the helper reads other loosely typed JSON. The wanted outcome is that it reads these fields the same way the rest of the helper does. A field that is absent or has the wrong type must still fall back to an empty list or false, so a damaged file never blocks the filter.

Today `parse` uses a local `textList` helper for "activeAccounts" and "activeCalendars". It returns an empty vector when the key is missing, when the value is not a list, or when any element is not a string, so one bad element drops the whole list rather than just that entry. "preventAccess" is read by looking up the key and taking `boolValue()`, with false as the fallback. This is a private copy of tolerant reading that the shared RPC JSON layer can also provide, so I am removing `textList` and calling `rpc::lenient::stringList` and `rpc::lenient::boolean`, each with `value_or` giving an empty vector or false.

Before relying on this, I need to check how the lenient helpers treat a list that mixes strings and other values. If `stringList` skips bad elements instead of failing, a mixed list now keeps its string entries where it used to become empty. I also need to check whether `boolean` accepts anything that `boolValue()` rejected. Tests should cover a missing key, a value of the wrong type, a mixed list, and a non-boolean "preventAccess", and should show that valid files parse exactly as before.